vlstream should be able to create a signing key, sign a server information file together with its update folder, and verify the result: `vlstream keygen`, `sign` and `verify`, run as a release script would run them. These commands need end-to-end tests that drive the built binary. Those tests should not copy the existing test file's private run helper, and some must feed the binary standard input.

In this test file, the anonymous namespace holds a `Result` struct, a `ShellQuoted` helper and a `Vlstream` function. `Vlstream` builds a shell command under `timeout 20`, sends stdout and stderr to files in the temp folder, and reads them back with the exit code. Only this file can use them. The new sign-command tests need the same machinery, plus one thing it lacks: a way to pipe text to standard input, since `sign --key -` reads the key from stdin. Copying the helper into a second test file would leave two versions to drift apart, so I'm moving it into a shared `tools/RunVlstream.h` in the `test` namespace and extending it there.

Here I'm deleting the local definitions and pulling in `test::Result` and `test::Vlstream` with using-declarations. The existing calls pass only the folder and arguments. So the shared `Vlstream` probably needs a default empty input, so those calls compile and behave as before. I still need to check that the timeout, the exit code of 124 on a hang and the -1 for abnormal exit carry over unchanged. The dispatch in `Run` and the usage text also change, so `--help` now prints the signing section too. The new tests pin down four things: the keygen/sign/verify round trip, keygen refusing to replace an existing key, reading the key from stdin, and verify naming the first mismatch.